The user-interaction abstraction (messages, file choosing, progress) sits in the shell layer, yet the delivery, import UI and initialization code all depend on it. Shell is the wrong home for something every layer uses. The dialog interface and its enums should live in a shared base layer, and every consumer should refer to it there, with behaviour unchanged.

Today this header forward-declares `InterfaceUsuario` inside `vlme::shell`. `CriaPastaPrograma` and `AbreBancoPrograma` take it unqualified as `InterfaceUsuario &`. The delivery header, `FormErrImport` and `ExecutaImportacao` reach it as `shell::InterfaceUsuario`, `shell::Progresso`, `shell::Icone`, and so on. That makes lower layers include and depend on shell just for a dialog abstraction. I am moving the header to `base/InterfaceUsuario.h` in namespace `vlme::base`. Renaming the namespace is cleaner than a `using` alias inside shell, because an alias would keep the dependency on shell alive.

In this header I forward-declare the class under `vlme::base` and qualify both parameters as `base::InterfaceUsuario`. The `CopiaArquivo` default argument stays as it is. The matching source file needs its include switched, plus `base::` on `avisaErro`, `criaModelo`, `renovaModelo` and on the `Icone`/`Botoes` values. The same goes for the delivery `Transmissao` members and `MontaDeclaracao`, and for the import UI. Any other users, such as test fakes, still need a look. Since nothing changes at runtime, the existing tests only need to compile and pass against the new namespace.